Following a relation rule currently re-reads the rule's expression and key from the source file's option strings on every call. For relations that are followed repeatedly, such as inside loops or per-record processing, this repeats the same parsing work with the same result. The wanted outcome is that repeated lookups of an unchanged rule are cheap. The result must stay identical to a fresh read, and any edit to the file's options must still be picked up immediately. Behaviour for missing or invalid rules must not change.

Today FollowRule calls RelationExpression(a, b, c) and RelationKey(a, b, c) every time, so each follow re-derives the rule from the options text of file a. The result depends only on the resolved file numbers, the rule index c, and that options text. So a small memo keyed on those four things can return the same expression and key without re-reading. I put it in front of FollowRule as a helper that hands back the expression pushed on the string area, as RelationExpression does, and writes the key through a pointer. FollowRule's checks on an empty expression, a zero key and a status result then stay exactly as they are.

I keep the memo as a per-engine part through EnginePart, not a static, because state has to belong to the current engine. Entries compare a and b after ResolveFile, so aliases of the same file share an entry. The options text is stored whole and compared by value. I prefer that to a version counter, since nothing visible tells me the options carry one. Any change to the text makes the entry miss and the rule gets re-read. The table is a fixed ring of sixteen entries overwritten round-robin, which bounds memory with no eviction logic.

A status result from RelationExpression is returned and never kept, so errors always go through the real path and report as before. The key is written before that check, matching the old order. On a hit, the kept expression is copied onto the string area, and a failed push comes back as StrError. Tests should cover three cases. First, a repeated follow gives the same expression and key. Second, editing the options of file a changes the result on the next follow. Third, more than sixteen distinct rules still resolve correctly after entries are overwritten.